The same "turn an errno into a readable message" conversion is written out separately in several places: the output file, the serial slave, the bus monitor, config loading and atomic saving. Each place also decides the pipe-reader-gone case for output faults on its own. Wanted: one shared definition for each, so messages and behaviour stay consistent and a fix lands everywhere at once.

In this file, an anonymous-namespace systemReason turns strerror(error) into a QString with fromLocal8Bit. OutputFile::fail builds the OutputFault inline from m_name, that reason, and error == EPIPE. The serial slave has an identical local helper. Config loading, the bus monitor and atomic saving inline the same strerror call. I am moving the conversion into one platform header that all of them include, and each file drops its <cstring> include. I considered keeping the private helpers, but that leaves the duplicates to drift apart.

I also give OutputFault a static ofError(name, errno). It keeps the rule that EPIPE means the reader left (the `| head` case) next to the struct, not inside OutputFile::fail. fail keeps its guard against a repeated fault and still clears the buffer first. A test should check that EPIPE gives readerGone true, that another errno such as ENOSPC gives false, and that the reason text matches strerror for that error.